The product maintenance menu entry only opens a placeholder window labelled "Ricerca Prodotti per Manutenzione". It should open a real product search grid that uses the current maintenance type. Picking a product should still lead to the placeholder product detail window until that window is built.

Right now `manutenzioneProdotti` just calls `MostraProvvisoria` with "frmProdo0" and a caption, so users get a placeholder instead of a search grid. I now have a real `FrmProdo0` grid. Its constructor takes the owner, a callback that opens a chosen product, and the maintenance type. I take the type from `Stato().TipoManutenzione`, so I need `model/StatoCondiviso.h` and `products/FrmProdo0.h`. I run the grid modally with `exec()`, which matches how the other provisional windows block.

The detail form, frmProdo1, doesn't exist yet. So the callback reuses `MostraProvvisoria`, parented to the grid and showing "Prodotto: " plus the code. It returns `EsitoProdotto::Chiuso`, probably so the grid doesn't refresh or treat the product as changed. Passing a lambda keeps the grid independent of the placeholder machinery. Later I can swap in the real form without touching `FrmProdo0`. A test should check that selecting a row calls the callback with the right code and that the grid honours the maintenance type.